Configuring an interface runs its steps in order, so a typo in the nameserver or gateway text is only caught after earlier steps, such as setting the address, have already changed the system. A bad configuration should be refused before anything is applied. Each refusal should still be logged the way the step concerned logs it today.

Today netlib_netm_configure_intf and netlib_netm_init_network run their steps one after another. Each step checks its own texts: netlib_netm_configure_dns checks its nameservers and search domain, and the address step checks ip and netmask. By the time a late step rejects a text, earlier programs have already run, and init_network has already stopped the DHCP client and flushed the interface. I want every text checked up front. The checks should stay in the step files rather than be copied, so I'm declaring address_texts_valid, gateway_text_valid and resolver_texts_valid in this header next to state_of, plus the std::vector include the resolver check needs.

Each check logs with the call site of the step it stands for. That way the log reads the same whether the early check or the step refuses. The steps then call these same functions, so the rules cannot drift apart. In init_network, the fallback address replaces an invalid static one before the early check runs. A program that fails later still leaves earlier changes in place. Tests should pin these points: a bad nameserver fails configure_intf with no address applied, and the error text is unchanged.